An open double spin box editor in the property browser ignores later changes to its property. If the program sets a new value, range or number of decimals while the editor is open, the editor keeps showing the old state. Pressing Return then writes that stale value back over the program's. Separately, just pressing Return in an untouched editor rounds the stored value to the shown decimals, so 0.1234 becomes 0.123. An open editor should follow its property's value, range, decimals and step. Leaving it unchanged should commit nothing, so stored precision is never lost by passing through.

At present, `createEditorFor` configures the QDoubleSpinBox one time. It sets the single step, then the decimals, then the range and then the value. For read-only editors the decimals are trimmed with `decimalsWithoutTrailingZeros`. The factory never listens to the manager after that. `slotSetValue` runs on editing finished and, unless the factory is read-only or the editor or its manager is gone, calls `manager->setValue(property, editor->value())`. The spin box holds only the rounded value, so a stored 0.1234 shown at three decimals comes back as 0.123 as soon as the user confirms without editing. If the program changed the property in the meantime, the editor's old value overwrites it.

To fix both, I first move the decimals-range-value sequence into one `showValue` helper, and keep its order. The spin box rounds the range and the value to its current decimals, so the decimals have to be set first. Next, a `connectPropertyManager` override hooks valueChanged, rangeChanged and decimalsChanged to a single slot that re-runs `showValue` on every open editor of the property. I could update only the field that changed, like the int factory does with its separate lambdas. Here that does not work. A change in value can change the trimmed decimals of a read-only editor, and a change in decimals re-rounds the range and the value. Redoing all three in the right order is simpler and correct. singleStepChanged gets its own slot, because a new step should not disturb a value being typed.

These updates use the base class's `updateEditors` template, which blocks the editor's signals while it works. Because of that, setting the value programmatically does not send anything back to the manager. That is important now that the editor follows the manager. For the commit side, `slotSetValue` compares the editor's value with the manager's value rounded to the editor's decimals, through a small `roundedTo` helper that formats with QString::number in 'f' mode and parses the result back. If the two match, the user changed nothing and I return early. Comparing against the raw manager value would miss this case. Formatting the same way the spin box displays should give the same double, which makes the equality test reasonable.

Edge cases: a new range that excludes the current value. The spin box clamps it, so the editor shows the clamp even though the manager may clamp on its own terms. The manager's own rangeChanged handling decides what it stores. Another edge case is lowering the decimals while the editor is open. After that, pressing Return should still commit nothing, because the shown value equals the rounded stored value. The int spin box factory and the line edit factory need the same following behaviour, and those are being done alongside. The line edit one also has to replace its validator when the reg exp changes.

Tests should open an editable editor on 0.1234, press Return, and check that the value stays 0.1234. They should then set value, range, step and decimals from the manager and check that the editor reflects each one, including clamping to the new maximum. Pressing Return then must emit no valueChanged, while stepping down and confirming must commit the new value. A read-only test should check that the decimals shrink when the value becomes 2.5.